When a serial port is blocked by another user's lock file whose program has ended, and this user cannot remove it, the port detail text should state that reason plainly. It should name the lock file and who can remove it. It should not add the generic "check the cable or choose another port" advice, which misleads here.

PortDetailText builds "COMn (device): " and then appends either a known cause or the raw reason, followed by an em dash and a remedy. The test table in PortDetail.NamesTheRemedyForTheReason pins that form for each reason, for example the Input/output error case ending in "check the cable or choose another port". The serial code is gaining lock-file handling. A stale lock that belongs to another user produces a reason that already carries its own remedy: remove the lock file as its owner or as root. Adding a second remedy after the dash would contradict it. So in PortDetailText, a reason containing "has ended" returns the prefix plus the reason unchanged.

I'm keying on the "has ended" phrase instead of adding a new cause entry, because any cause mapping would swap out the path, and the path is exactly what the user needs. The test case should pin the full text for /dev/ttyUSB0 with a /run/lock/LCK..ttyUSB0 path. That means the output is exactly the prefix and the reason, with no dash and no appended remedy.